The helpers that turn an absolute path into an item ID list, and an ID list back into a path, are named PathToIdList and IdListToPath. Beside SHGetDesktopFolder and SHGetPathFromIDList they look out of place. They should follow the same SH-prefixed shell naming, so callers find them where they expect shell API entry points. Their behaviour should not change.

Today the path parser checks that its output pointer is non-null, clears it, and rejects empty or non-absolute paths with E_INVALIDARG. The reverse helper wraps SHGetPathFromIDList and returns an empty string when no path comes out. Both work. The trouble is their names, which break the SH-prefix style the rest of this file uses. I'm renaming them to SHParsePath and SHPathOfIdList and leaving their bodies and signatures as they are. I'm not keeping the old names as aliases, because two names for one function would only keep the inconsistency alive.

Every caller has to change with them. That covers the test helper ParsePath, the special-folder lookup, SHGetFileInfo's path overload, the shell link's GetIDList, the data-object path gathering and the benchmark. The header declarations probably need the same rename. The existing tests already fix the behaviour: round trips, E_INVALIDARG for relative or empty paths, file-not-found for missing ones, and an empty path for a damaged list. They only need the new names.